Noting the evidence for digits ruled out by rules 1, 2 and 3 costs more than it should. At the end of a sweep each owed cell gets a separate evidence note per rule, and the first holders of every digit in every row, column and box are looked up again from the whole grid each time. The cell should be able to take the evidence of all three rules in one note. It should also be able to take evidence for several disjoint digit sets at once. The recorded evidence, the first holder in board order, must not change.

Today a cell offers NoteRule, which ORs digits into ruledBy_, and two NoteEvidence overloads. One takes nine bytes and the other one byte for every digit. Both go through BlendEvidence. It loads the first eight evidence bytes as a word, masks them with kFirstEightDigitBytes, stores the word back and then handles digit 9 on its own. In the sweep's destructor, after an early return when nothing is owed, I rebuild row, column and box holder tables by scanning all 81 cells backwards. For each owed cell I then split owed_ into its row, column and box masks and note them, which is probably one blend per rule.

The holders don't need rebuilding. A digit is only placed in a line where every cell already has it ruled out, so once a line has a first holder it never changes. I'll build rowHolder_, columnHolder_ and boxHolder_ once in the constructor, scanning backwards so the first holder is written last. Empty cells go to an otherwise unused place through kHolderPlace, and each row of a table gets 16 bytes. Place d - 1 then already has the nine-byte layout the cell expects. With that, the destructor no longer needs its early return, because the loop over owing_ simply does nothing when it is empty.

On the cell side, chaining the existing overloads would still mean three loads and stores. I'd rather have one NoteRowColumnBox that takes the packed owed word (bits 0, 16 and 32 up) and the three nine-byte tables, and writes the evidence once. I'll also replace the two NoteEvidence overloads with one that takes four disjoint sets and four evidence bytes, for the other rules. That probably affects RecordRare and the pair rules, so their callers need a look. CFound goes away, and RecordRuledOut and TellObserver take the three masks directly.

The risky edge is overlap. The new cell code assumes the row, column and box sets are disjoint, so I need to confirm owed_ never holds one digit under two rules, or settle which rule wins. Digit 9 sits outside the eight-byte word and needs its own path. Tests should pin that each rule's evidence is the first holder in board order, including for digit 9. They should also cover a cell owed digits under all three rules at once, and a digit placed during the sweep whose evidence is that new holder.